The serial port interface is gaining a way for the program to wait until more reply bytes arrive than it already has, with a time limit, so it can stop polling. The in-process loopback port that stands in for the logger in tests does not support this wait yet, so code and tests written against it cannot use it. Separately, when the simulated logger has gone, the loopback port reports a generic I/O error. The real backends are meant to report a hang-up in that case, and the loopback should match them.

Today the Line struct owns an optional SteadyClock and passes either that or the caller's clock into SimDevice, but it keeps no reference for itself. The port therefore has no way to sleep on the same clock the device runs on. I add an IClock& member and a Clock() accessor, and initialise the member before device so the device can be built from this->clock. That ordering matters: members initialise in declaration order, so the reference has to sit above device in the struct. Gone() moves from kIo to kHangUp, which is what the POSIX test now expects of a pty whose master has closed.

In the loopback, a reply is produced whole in the same moment the request is written, and nothing ever arrives on its own. So if the rx queue holds no more than `beyond` bytes, nothing can change while we wait. I think the honest behaviour is to sleep out the whole timeout on the line's clock and then look again. With a fake clock, tests stay fast and deterministic, and a wake-up mechanism would never fire anyway. I release the mutex before sleeping, because holding it across Sleep would block the device and any writer. After waking I take the lock again and re-check `vanished`.

There are some edge cases. A timeout of 0 returns at once with the current count. A line that has vanished reports hang-up both before and after the sleep. `waiting` is set to 0 up front, so an error found before the sleep never leaves a stale value, though one found after it leaves the count taken before the sleep. Tests should check three things: an immediate return when bytes beyond the threshold are already there, a sleep of exactly the timeout on a fake clock otherwise, and kHangUp once the logger has gone.